Opening a damaged or hand-edited project file can bring in document values far outside their valid ranges. Examples are a slab thickness, a panoramic thickness mode, or on/off flags holding odd numbers, and the views then misbehave. Out-of-range values should fall back to what a new project would use, so a bad file still opens sensibly.

Today CQlmDocumentValues::Load reads ThickPanoramic, PanoramicThickness, PanoramicMode, NotesShown and SagittalCoronal straight from the archive and keeps whatever it finds. It refuses only an arch point count outside 0..50. Nothing checks that a flag is a flag or that the thickness and mode are sensible, so garbage travels on to the views. I want a ReplaceOutOfRange method that builds a default-constructed CQlmDocumentValues and copies its field over each value that fails its QlmViewRanges predicate (IsFlag, IsThickness, IsThickMode). The view state gets the same treatment, and the creator calls both right after loading and before applying.

I prefer this to refusing the file in Load. A single bad flag should not cost the user the whole project, and the defaults already live in the member initialisers, so a fresh object is their single source. The saved reformat state and the font size are left as read. Tests should feed each field a bad value and a good one, and check that only the bad one changes.